merge_song hands back a raw MergedImage pointer that every caller has to remember to delete, on every exit path. That is easy to leak or double-free as callers multiply. The returned image should release itself when the caller is done with it. Out-of-memory should still come back as a null result.

Today merge_song allocates a MergeWork and a MergedImage with nothrow new. It deletes both by hand when either allocation fails, deletes the work before returning, and leaves the image to the caller. merge_tracks, show_merged and the test helpers merged_stream and merged_image each end with a manual delete. The helpers have to copy the bytes into a local first just to be able to free the image before returning. The header comment even tells callers to "release it with delete". I want merge_song to return std::unique_ptr<MergedImage>, so ownership is carried in the type and the comment can drop that instruction.

I keep nothrow new wrapped in unique_ptr rather than switching to make_unique. That way memory exhaustion still yields a null result, which merge_tracks handles by zeroing song_timeline.event_count and show_merged maps to kExitUnreadable. Inside merge_song, the work buffer also becomes a unique_ptr, so the early return frees whichever allocation succeeded. The header needs <memory>. Every caller switches its local to unique_ptr and drops its delete; the helpers can then return the byte copy directly. I still need to look for any other callers of merge_song. Existing merge tests should keep passing with identical bytes; what they pin down is that the stream and image contents are unchanged.